The simulator assembles a VELMO_CC send-side congestion controller by hand in `Sim::run()`, filling in the config field by field. The channel join path needs the same controller. Channel-based creation should be a single call so that every caller gets the same type, context and three limits.

Today `Sim::run()` zero-initialises a `SendSideCongestionControllerConfig` and sets both the outer and the initial type to `CONGESTION_CONTROLLER_TYPE_VELMO_CC`. It points both contexts at `&channel_`, marks `initial_config.is_set`, and fills `min_data_rate`, `max_data_rate` and `starting_rate` from `sc_.limits.front()`. That is a lot of duplicated wiring for anything that wants the channel's controller, and each copy can drift. I want one creator next to `SendSideCongestionController_Create` that takes the channel and the three limits and returns the controller. It states `at_time = 0` explicitly; the value-initialised config already left that zero. Taking a typed `struct rtc_channel *` instead of `void *` makes the header intent clearer. It needs only a forward declaration, and naming the controller struct costs nothing.

The sim then makes one call with `initial.min_bps`, `max_bps` and `start_bps`. Behaviour should be unchanged. A start rate of 0 is still passed through as "set". The sim already handles that by falling back to `kInitialPacerBps` for the encoder. A test should pin the type, the context pointer, `is_set`, all three constraint values including a zero start, and that the estimator actually receives the max.